The simulator tests on the pseudo-terminal are flaky. A test reads a reply from the line and then checks the simulator's counters right away. The simulator's thread can still be counting that reply at that moment, so on a busy machine a check for "replies sent" or "exceptions sent" can fail even though the traffic was right. These checks should tolerate that short lag. When one does fail, it should report the actual counter values.

Today the tests call GetCounters() straight after reading the reply bytes. They compare single fields such as replies_sent, exceptions_sent, hangups or replies_delayed with EXPECT_EQ or EXPECT_GE. The simulator's line thread writes the reply and then bumps its counters, so the test can see the bytes before the increment. The mode-frame test already uses sim.WaitFor with a predicate and a 5 s limit, so waiting on a predicate is clearly the tool the simulator offers.

Scattering ASSERT_TRUE(WaitFor(...)) everywhere has a drawback: a failure only prints "false", and a timeout then gives no clue which count was off. I'll add a shared helper in the test utilities that returns ::testing::AssertionResult. It waits with kWait. On timeout it takes a fresh GetCounters() snapshot and streams every counter into the failure message. That needs gtest and <functional> included in the header. Callers then use EXPECT_TRUE(simtest::Counts(sim, lambda)) and put the several fields they check into one predicate, so all conditions must hold together. The thread tests need the same treatment, including the hang-up and reopen case.